When the exam word file has blank lines, the loader drops them. The words that follow move up, and a file of only blank lines is refused as empty. Each line, blank or not, should give one word, so that the list matches the file line for line. Only a file with no lines at all should count as empty.

LoadExamWordList splits the text at CR LF, CR or LF. It keeps only the non-empty lines among the first ExamWordListSize, and returns Empty when none are left. A blank line in the middle therefore vanishes, and "\r\n\r\n\r\n" is refused. I want every line to be a word, so I copy lines[i] straight into ExamWordList. Because split leaves an empty final piece after a trailing break, I drop the last element when it is empty. That way "CQ\r\n" is one line, "\r" is one empty word and "\n\n" is two. Empty then follows from ExamWordCount being 0 once the copy is done, which happens only for an empty file.

Empty words have effects elsewhere. The exam loop probably must not hand an empty word to PlayTextBeep, because its "nothing to read" box would interrupt the exam, so I guard that call. The header comment and tests need to change too. The tests should pin down blank lines as empty words in position, blank-only files giving Ok, an empty file giving Empty with the list kept, and an embedded NUL surviving in a word.